The metafile player ignores the device context's mix mode set by SetROP2. Shapes and fills always paint as plain copy, so XOR rubber-bands, inverted highlights and NOP drawing come out wrong. Several records are also missing and draw nothing: flood fill, gradient triangles, parallelogram blits, and masked blits whose mask picks between two raster operations. Files that use any of these render incorrectly.

Right now FillWith and Shape reset p_'s transform and fill or stroke straight onto the image with QPainter, so dc_.Rop2 has no effect. I want one Mix entry point that takes device bounds and a drawing callback. The callback receives a painter and an origin transform, so the same code can paint either onto p_ directly or onto a scratch layer offset by the bounds. Mode 11 (no operation) draws nothing. Copy-pen (13) and out-of-range modes take the direct path. Every other mode draws into a transparent ARGB layer, clipped to dc_.Clip when one is set, and combines each covered pixel per channel with a truth-table Rop2. Undrawn destination pixels count as white, and a result that is still white stays undrawn. A per-pixel QPainter composition mode would not cover all sixteen binary ops, which is why I go through a layer. Layer pixels with alpha below 128 are skipped, so antialiased edges do not smear. The bounds are padded by 2 and intersected with the image.

For MaskBlt, the Blit struct gains a Mask image and the mask pixel under Src.topLeft(). Where a mask bit is 0, the background ROP in bits 24..31 applies. I also declare FloodFill, GradientTriangle and PlgBlt. Tests should pin down XOR applied twice restoring the image, NOP leaving it unchanged, and clipping on the layer path.